Two test files each spell out stored cells in their own way, and the two ways disagree. One prints reals in 17-digit decimal and the other prints their raw bits. One hex-encodes text and the other quotes it as UTF-8. Comparisons should use a single spelling that catches a difference in the last bit of a real or the last byte of a text.

Two test helpers turn a StoredRow into strings with the same switch over StoredCell::kind. In TestFoodTableCopy::contents a real is formatted with 'g' and 17 digits, and text is hex-encoded. In storedRows a real is printed as its raw 64-bit pattern via memcpy into a quint64, but text goes out as quoted UTF-8, which can hide bytes that are not valid UTF-8. A decimal form can also print distinct values such as 0.0 and -0.0 or different NaN payloads the same way. I'll move one spelling into the shared test support next to sameBits and declare it in its header. That needs the StoredRow include. The shared version takes the strictest choice from each copy: raw hex bits for a real and hex bytes for text.

The switch returns in every case. A trailing empty QString covers the case where the compiler warns that control reaches the end without a return. Null and Integer keep their current spelling. Expected strings in tests that compared the old quoted-text or decimal-real output probably need updating and still need a look. A test should pin down that -0.0 and 0.0 give different strings, and so do two texts that differ only in a non-UTF-8 byte.